When the range settings window's OK button resets the first field to 0 because the first number is greater than the second, a screen reader user never learns that the field changed. The window should tell them, so the silent reset stops confusing them.

Today TForm6::Button1Click handles the max < min case in three steps. It shows the information message "Первое число не может быть больше второго", writes "0" into Edit1, and aborts. The message gets read, but the write to Edit1 happens off focus and says nothing, so a screen reader user has no idea the field now holds 0. The form has no control that displays a result, so there is nothing to point announcements at. I declare that with AnnounceResults({}) in the constructor, and right after the write I call Say("Min теперь 0") before Abort(). The Say has to come before Abort, because Abort leaves the handler.

The success path needs nothing extra here. ApplySliderRange in the main window will announce the range the slider actually took once focus goes back to that window. Its interface comment should mention that as well. A test should check that the error path announces the reset exactly once and that a valid range gives no announcement from this form.